The glyph atlas list behaves badly in two situations. When one frame draws more texts too large to share an atlas than the few that are kept, each new one evicts another text's atlas that the same frame still needs. Every frame then rebuilds atlases over and over. Separately, atlases are matched by exact font size and are never freed, so a text whose size is animated leaves a new atlas behind for every fractional size it passes through. Atlases should be rebuilt only when what is drawn changes. Sizes that render alike should share an atlas, and atlases no longer drawn should be released.

Today GetFontAtlas picks an atlas by family, by style, and by an exact float comparison of Atlas.Size against Font.GetSize(). Build then rounds that size to whole pixels with nearbyint, halves to even, and rejects sizes below 0.5 or above TkoGlyphRasterizer::MaxPixelSize. So 16 and 16.5 produce identical glyphs but separate atlases. For a text that does not fit its font's atlas, an atlas made for that text is kept. Once MaxTextAtlases of those exist, the least recently used one (by LastUse) is replaced in its place. Nothing is ever freed otherwise.

There are two causes. The first is the exact-size key, combined with nothing ever being released. An animated size keeps adding atlases, and their bitmaps stay alive. The second is that LRU eviction knows nothing of frames. If a frame draws five oversized texts and only four are kept, the fifth evicts the first. Next frame the first evicts the second, and so on. Every text is rebuilt every frame.

For the key, I'll pull the rounding out of Build into a helper, PixelSizeOf, which returns 0 for sizes outside the allowed range. GetFontAtlas compares PixelSizeOf(Atlas.Size) with the font's pixel size and returns -1 early for 0. Build uses the same helper, so the matching and the rendering cannot drift apart. With halves to even, 16.5 and 15.6 both land on 16, while 16.6 gets its own atlas. The existing test line that expects 16.5 to make a new atlas has to change to expect it to share.

For eviction I need a notion of a frame, and the canvas is the natural owner. BeginFrame bumps Frame_ and sets InFrame_. If a previous frame never ended, BeginFrame closes it first. EndFrame is a no-op outside a frame. Every Use stamps LastFrame. While picking the oldest text atlas, those already used in this frame are skipped. If every one of them is in use, the new atlas is appended instead, so the list can temporarily exceed MaxTextAtlases. I considered simply raising the cap, but any fixed cap fails for some frame. Letting the frame's own demand set the bound is what actually stops the thrash. UsedInThisFrame also checks InFrame_, so a caller that never brackets frames still gets the old LRU behaviour.

EndFrame does the trimming. First it erases every atlas whose LastFrame + IdleFrames <= Frame_. That is what frees the trail left by an animated size, and freeing the bitmap drops its textures on every canvas. Then, if text atlases still exceed MaxTextAtlases, it takes the ones not used this frame and partial-sorts them by LastUse. It drops the oldest until either the excess or the supply of unused ones runs out; atlases this frame used are never dropped. Resetting to null and then erasing nulls keeps the index bookkeeping simple. Erasing shifts indices, but indices only need to hold within a frame, and the comment in the header now says so. Build has to stop being static, because it increments a new Builds_ counter exposed through GetBuilds(). The header comments, the default LastFrame of 0 and the new constants go alongside. The canvas still needs a look to make sure it calls BeginFrame and EndFrame around each frame.

Tests should pin down three things. One is the pixel-size sharing: 16, 16.5 and 15.6 share an atlas, and 16.6 does not. Another is that with MaxTextAtlases + 1 and + 2 oversized texts drawn per frame, all builds happen in the first frame and none after. When fewer texts are drawn, the text atlases trim back to MaxTextAtlases. The last is a GL-level test through the canvas, counting builds across frames with a small texture limit and animating a size without leaving atlases behind.